The end-to-end test for an info library that needs a companion library beside it builds its registry key from the same constants the production lookup uses. If those constants drifted, the test would drift with them and still pass. The test should name the real location under HKEY_LOCAL_MACHINE, as the installer writes it, and read more plainly, with no one-use locals.

Right now InfoLibraryThatNeedsALibraryBesideIt_AnswersFromItsOwnFolder keeps the driver name "Own Folder Driver" in a local. It glues REGISTRY_SOFTWARE_KEY, REGISTRY_KEY_NAME, the Tapemark\Driver\3.0 segment and that name into a key string, writes the own-folder vr38owninfo.dll path there as REG_SZ, and expects LookupDriverInfoLibrary to report INFO_LIBRARY_SPECIAL_TAPE. Because the key comes from the lookup's own constants, the test only checks that the lookup agrees with itself. It would not notice if the vendor segment or the software root changed by mistake. I'll write the full path literally instead, as SOFTWARE\Corvane Industries, Ltd.\Tapemark\Driver\3.0\Own. Then the test pins the location that installed drivers actually use, which is probably what those constants expand to today; I still need to confirm that before relying on it.

The driver name shrinks to "Own" and appears directly in both the key and the LookupDriverInfoLibrary call, so the two have to match by eye. I keep INFO_DLL_VALUE for the value name. The data length stays library.size() + 1 so the terminating nul is stored. The SetDefaultDllDirectories precondition and the expected result stay as they are. This matches the tidying going on in neighbouring tests, where one-use locals are folded into the assertions.